Under spatial contact (option 1), a code 0/1 pair or a code 3 guidance pair whose two wheel entries both sit on one rail is accepted. Each law then applies the other side's forces without warning. The input check should refuse such a pair and name the type, pair, wheels and rail.

In the wheel contact force routine, contact code 3 splits wheels into supporting spring-damper wheels and lateral guidance wheels at 100 N of static load. That limit lives in a local constant, kGuidanceLoadLimit. The parameter check has its own literal 100.0f for the same decision. The new side check for wheel pairs also needs to know which code 3 pairs are guidance pairs. A third copy of the threshold would let these drift apart, so I am moving it into a shared guidance_load_limit beside the contact-law helpers. The force routine then compares w_load against it with the same >= test as before, so its behaviour at and above the limit does not change.

The new check has to use the exact rule the law uses: below the limit is guidance, at or above it is supporting. Otherwise it could refuse a valid pair or pass a bad one. A test should pin down a code 3 pair loaded exactly at 100 N with both wheels on one rail: it must not be refused, while a guidance pair just below the limit with both wheels on one rail must be. The literal in check_contact_parameters also probably needs switching to the shared name.